Several test sources and a core header no longer match the project's formatter style, so running the formatter over the tree yields a pile of unrelated whitespace churn. In the GBK delimited-text tests, a byte-string literal runs past the column limit, a failure message wraps awkwardly, and the inner separator loop sits at the same indent as the outer loop over read paths, which hides the nesting. Other files show includes out of order, over-long or over-eagerly wrapped lines, and odd comment spacing. Bring them into line with the formatter without changing any behaviour.

The GBK delimited test file has three spots the formatter rejects. The ADD_FAILURE in the every-separator test breaks in the wrong place. The byte string in AFileFromAnotherProgramReadsCharacterByCharacter sits on the declaration line and runs past the column limit. The loop over `given` separators starts at the same column as the loop over the two Road entries, sequential and parallel, even though it is that loop's body. That last one matters more than whitespace usually does: the nested for with no braces reads as two sibling loops. A reader could think the separator cases run only once, not once per read path.

My plan is to run the project's formatter over these files rather than fix them by hand. Hand edits tend to drift from what the formatter produces, and the next run would just churn again. For the Road loop I could add braces around the body to make the nesting explicit. That would be a real code edit, though, and this pass should change only whitespace and line breaks. So I let the formatter indent the inner loop under the outer one and leave the braces as they are.

The byte string needs care. I only move it onto its own continuation line. Its contents must stay exactly as they are, since the test depends on particular trail bytes that equal '|' and on a stray quote. If the literal were split into concatenated pieces, an escape could end up next to a character that changes how it parses. A single literal on its own line avoids that. The `expected` table and the SCOPED_TRACE text keep their characters too.

The same pass reaches the other files. In the allocation-failure tests, long lambdas to forEach and internText get wrapped. The multi-statement setup lambda passed to failEachAllocation gets split over several lines. In the structure tests, the include block is reordered so the tests/support headers sort after commands/ and store/. The RecordSize initialisers put the name, the lambda and the size each on their own line. In the core header, the readPage, writePage, writeRows and findMatch declarations are rejoined up to the column limit, and the CALLBACK_MESSAGE comment loses an extra space. A helper in the sheet-reading support file puts its short loop on one line. None of these touch tokens, only layout.

To check the work, I rebuild and rerun the suites. Every test should pass exactly as before, with the same cases under the same SCOPED_TRACE labels. Both Road entries should still be crossed with both separators, which is the point of fixing the indent. I also rerun the formatter afterwards and expect it to produce no further changes, so these files stay stable from now on.